When kynetra is given a `--data` or `--out` path that can never be a folder, it should refuse the run clearly, and today it does not do this reliably. Examples are a path under an existing file, an empty name, an existing file, or a place the system will not let it create. Each case should print a `kynetra: ...` line naming the option and the reason, then the usage, and exit with status 2. A refused run must also leave nothing behind, including any folders it created before the failure, so a mistyped command line never litters the disk.

The bad-command-line test already has a table of rows that check the first line of standard error and the usage that follows. Two of those rows are about folders: `$KYN_USER_DATA` naming a file, and an `--out` whose `data` child is a file. The program probably checks only whether the final path exists as a non-folder. Other cases are probably unhandled or only caught when creation fails. These include a path nested under a file, an empty `--data ""`, `--out` naming a file directly, and a path two levels under a file. Nothing pins down what such runs leave on disk either.

I want the checks that can be done by looking to happen before anything is created. For a path under a file, the useful message names the offending ancestor. The test expects `--data "F/sub" cannot be a folder: "F" is not a folder`, and the same for `--out F/sub/deeper`, so the walk has to go up to the nearest existing ancestor, not just the parent. An empty name gets `names no folder`. A plain file as `--out` gets `is not a folder`.

Looking is not enough, though. Some places exist but refuse creation, and `/proc/kyn/data` is a convenient case of that on Linux. The only honest test is to try. Because `--out` may already have created `made/out` before `--data` fails, I will track which folders this run created and remove them again on refusal. I considered only pre-checking permissions instead. That cannot predict every refusal, and it races with the filesystem, so creation followed by rollback is the reliable route. The system's own reason is appended after `cannot be made: `. Since that text varies, the test checks only the prefix.

The rollback must remove only what this run made, never folders that already existed. That is why the test places `made` as a fresh parent and asserts it no longer exists. The folders hold mostly nothing, but removal should still be careful to go deepest first.

For the table test, after all rows run I will walk the temp dir recursively and compare the set of relative names with exactly what the test itself created: `file`, `out`, `out/data`, `stderr` and `stdout`. That catches any stray folder from the new rows and needs `<set>`. The new standalone test checks the exit status 2, the message prefix, the usage line, and that `made` is gone.